The graphics test files and sources are laid out inconsistently, and it shows in this colour test. Its own header sits apart from the other includes. The round-trip case table packs several pairs onto each line in aligned columns. A one-statement loop body is split over two lines. Other files use the same mix of styles. I want this test laid out the way the project's automatic formatter produces it, so that reformatting leaves it alone and later diffs show only real changes.

The colour test is already correct in what it checks: it round-trips names and text for a set of TColor values and checks ColorToRGB on system and plain colours. What is off is only the layout. "platform/graphics/Colors.h" is included on its own above gtest, the way a primary header usually is. The formatter probably sorts it with the rest of the "platform/..." includes instead. The cases array groups three pairs per line with hand-aligned spacing, which the formatter does not keep. The for loop over clNone, clDefault and clRed puts its EXPECT_EQ on a second line, although it fits within the column limit on one. The bitmap source and the canvas-shapes test need the same treatment: wrapped conditions, if/else bodies on their own lines, and lambdas broken out in tables.

I could try to keep the hand-aligned table, for example by guarding it with formatter-off comments. I would rather accept the tool's output everywhere, so that nobody has to defend special cases later. The risk is changing meaning by accident. The reordered include must not matter, because these headers should be self-contained. The case table must keep exactly the same ten entries in the same order, including RGB(1, 2, 3) paired with "$00030201" and TColor(0x80000040). The loop must still cover the same three colours. No test logic changes, so the existing tests should pass unchanged, and running the formatter again should leave the file as it is.